A painter that keeps per-item data has no cheap way to tell whether a display list's items changed since it last looked, so it must recheck every item on every paint. The list should carry a number that moves with every change to its items. Test code that edits items directly must move that number too, or tests could miss a change.

The list is getting a revision number that moves on every change to its items: appends, removals, restyles, reorders and text relayout. Every internal writer gets the mutable list through `changeItems()`, which bumps the revision before handing `m_list` back. `GdxAccess` is the test helper that reaches into private members, and its non-const `list()` still returns `m_list` directly. A test that edits items through it would leave the revision where it was. That breaks the rule that a number seen before means the very same items, and a test could wrongly conclude nothing changed.

I'm routing `list()` through `changeItems()` rather than adding a separate bump call. That keeps the rule that every mutable path to the items moves the number. A caller that only reads through this accessor also bumps it. That is harmless: a painter just rechecks items that turn out unchanged. Only an unchanged number has to guarantee identical items. Code that only reads can use the const overloads. Each call bumps, so a test comparing numbers should read the revision after its last use of the accessor.